The window abstraction can report and set a window's size only with the window manager's frame included. Callers that care about the content area have no way to ask for it. They get different answers under different window managers, or with no window manager at all, and the answer changes again when the manager reports its frame late. I want a frame-free size that can be read and set and is stable everywhere. The test fake should also model a frame and record where a window first appeared, so tests can check both.

Today `platform::Window` has `outer_size` and `set_size`, and both include the frame. The GTK window works that out from the frame extents once the window is mapped, and a manager can settle those extents late. So anything built on outer sizes drifts with the manager. I'm adding `inner_size` and `set_inner_size` as pure virtuals. Every implementation has to follow: the GTK window, where the frame logic moves out into a separate frame helper and asked sizes remember whether they included the frame, and `FakeWindow`, which this header declares. Any other implementations still need a look.

In the fake, `size` keeps meaning the outer size, and a new `frame` field holds what the manager adds. `inner_size` subtracts the frame and clamps at zero so a frame larger than the window cannot underflow. `set_inner_size` adds the frame back. Both go through `failure_for`, so tests can make them fail like the other operations.

I also want `first_shown_position` and `first_shown_size`, set once by `note_first_shown` from the constructor when the window starts visible, and from `show`. Tests should pin down several things: the inner/outer arithmetic with a nonzero frame, the clamp, and that the first-shown values stay fixed after later moves or a second show.